The settings sheet's live preview currently runs in its own separate window, apart from the sheet, with its own close and reopen handling. Users want the preview shown inside the sheet itself, drawn by the saver as it would be on screen, at a sensible size on HiDPI desktops. On displays that cannot support this, it should fail cleanly.

Today the configure mode makes a standalone preview window and polls it. Escape, q or a close ends the session, and a click or Return presents the sheet again. The sheet's controls layer lets an interface file bind window, check box, integer field, choice box and colour button members, but there is no kind for a surface the saver can draw into. I want a pane in the sheet whose native X window the window system can adopt, the same way it adopts XScreenSaver's window. That way the existing adoptWindow path and engine work unchanged. A toolkit-side GL widget would probably bypass that path, so I'm not using one.

The pane needs several operations. It must take the X visual the back end picks for its pixel format, and this has to happen before it is realized. It must be realized toplevel-first, forced to have a native window, and synced to the server, because the window system uses its own connection. It must report its scale factor and accept a size request. Its draw handler should swallow painting so GTK never covers the frames. A non-X11 display or a missing visual gives 0 or false. The interface loader also needs a member kind for it that only matches a drawing area. A test should check that such an id binds, that a mismatched widget type is rejected, and that nativeWindow returns 0 off X11.